The position rolls in the game engine each work out the same thing by hand: check that the first string's slot holds a player, read his attribute 41, and turn it into his pull on keeping his place, at most 30. The same guard shows up again for the RB1 read in offensive personnel selection. These copies can drift apart, and they repeat a slot-validity rule the accessor ought to own. I want a single definition of that pull and of the guard, with every roll giving exactly the same results as today.

Today FillRolled and SelectDefense8ManPersonnel each declare a term of zero. When SlotValid(first) holds, they set it to a tenth of SlotAttribute41, treating a negative value as zero and capping the result at 30. SelectOffensePersonnel does the same guard for RB1 before scaling by 0.15015015. The reason for the guard is that SlotAttribute41 used to index straight into the per-slot cache with no validity check. In the accessor header that is changing alongside, SlotAttribute41 now returns 0 for a slot where SlotValid is false. That makes every caller-side guard redundant.

I am putting the pull into one small helper in the anonymous namespace, FirstStringPull. It clamps to the range 0..30, and the two rolled-position sites call it directly on SlotAttribute41(first). I could have left the guards in and only factored out the arithmetic. But then validity would still be checked in two places, which is the duplication CheckInjury is also dropping with its player_value lambda. An invalid slot now gives attribute 0, and FirstStringPull(0) is 0, which is what the old default term was. For RB1, a value of 0 gives g = 0, also matching the old default. A negative attribute still clamps to 0, and 300 or more still caps at 30. The anonymous namespace also gets a proper closing comment.

A test should pin down the boundaries: a term of 0 for an empty first-string slot, 0 for negative values, 0 for values 0 through 9, and 30 for values of 300 and above. It should also check that seeded games give the same substitutions before and after, including the 8-man defense and short-yardage RB paths. It is probably worth checking that no other caller relies on the accessor reading an invalid slot.